The quick search window loses its place on multi-monitor setups. A saved position on a secondary monitor, or at negative coordinates, gets pulled back onto the primary screen, because restoring only checks against the primary screen's full size. That size also ignores the taskbar, so a restored window can sit under it. At a non-designed DPI the first-run window is resized but never placed to fit its monitor. When a restore crosses onto a monitor with a different DPI, Windows' suggested rectangle can override the bounds just set. Restored and default bounds should land on the right monitor's work area.

Right now `Attach` returns early at `win32::kDesignDpi` and otherwise only resizes the window to the scaled `kDesignedBounds` with `SWP_NOMOVE`, so its position is never checked against the monitor it lands on. `ScreenSize` reports `SM_CXSCREEN`/`SM_CYSCREEN`, which is the primary monitor's full area. The restore code in the settings side clamps left and top to at least 0 and right and bottom to that size. Anything saved on a secondary monitor, including a monitor left of or above the primary, is dragged back, and the taskbar is not taken into account.

I want the placement object to report every monitor's work area rather than one screen size. `EnumDisplayMonitors` with a callback that calls `GetMonitorInfoW` gives me `rcWork` per monitor. I put the primary monitor first so callers have a predictable fallback. The restore logic can then choose the monitor the saved rectangle belongs to and fit the rectangle into that work area, keeping a zero-height rectangle as a third of that area's height. If no monitor can be listed, it applies the saved rectangle as-is instead of guessing. A monitor whose info fails is just skipped. I keep the RECT-to-`TRect` conversion in one local helper because `GetBounds`, `LayOver` and the enumeration all need it.

For the first run, `Attach` should ask for the work area of the monitor nearest the window and apply a default computed from the DPI and that area. It does this at every DPI, not only off-design. If `GetMonitorInfoW` fails there, I leave the window as created.

The DPI problem is subtle. Once the restore can move the window onto a monitor with a different DPI, Windows sends `WM_DPICHANGED` during our own `SetWindowPlacement`/`SetWindowPos`. `DpiChanged` currently applies the suggested rectangle unconditionally, which would rescale and shift the bounds we just chose. I could suppress the message with a plain boolean around the placement, but a user dragging across monitors must still get the suggestion, and after placement the window's actual bounds matter. So I bracket every bounds change with a small follower that records the bounds being placed. `DpiChanged` asks it whether the suggestion should be taken given the current `GetBounds()`.

To make that bracket cover every path, the `SetWindowPos` for a visible, normal window moves from the int overload into the `TRect` overload of `SetBounds`. The int overload becomes a thin forwarder, and `LayOver` calls the `TRect` overload directly. A side effect is that restore, which goes through the `TRect` overload, now also moves a visible window, not just its normal placement. I think that is right, but it is worth checking the callers. The settings `RestoreWindow`, the `PlacedWindow` interface and its test fakes need `WorkAreas` in place of `ScreenSize`. The form now reads the designed bounds as a `TRect` from the ui namespace.

Tests should pin down a few things. A rectangle saved on a secondary or negative-coordinate monitor is restored unchanged. A rectangle overlapping a work area's edge or taskbar is fitted inside that area. A zero or inverted height becomes a third of the chosen area's height, and a top near `INT32_MAX` does not overflow. An empty work-area list passes bounds through. The primary monitor comes first. A `WM_DPICHANGED` raised during our own placement does not override the placed bounds, while one raised outside placement is still honoured.